A VBR (Xing) header that has a byte count but no frame count can carry a damaged byte count that reads as negative. That count should not produce a negative audio size or length. The audio should be measured from the file itself, as when no usable count exists.

Today ReadVbrHeader reads the byte-count field when flag bit 2 is set. It sign-extends it through int32_t straight into AudioByteCount, so 0xFFFFFFFB becomes -5 and 0x80000000 becomes the most negative int32. Nothing downstream expects a negative audio size, so the length and bitrate maths can go wrong. Reading the field as unsigned instead would turn the same damage into a bogus size of 2 GB or more. I would rather clamp to zero with std::max<int64_t>, which needs <algorithm>. Zero is probably already treated as "no count" by the later code in ReadFileInfo, which falls back to the file's own size. That path needs a look to confirm it covers this case.

The test in DamagedHeadersNeverFail should build a Xing frame with no frame count and byte counts of -5, INT32_MIN and 0, followed by 299 CBR frames. For each value it should expect AudioByteCount to equal the full file size, 128 kbps and 8 seconds. Including 0 pins down that a negative count ends up on the same path as an honest zero.